When a test feeds a reply to the peer byte by byte with pauses, the whole reply is already sent before the serial link starts reading. So gaps that arrive during a read, and the time-out between bytes, are never tested. Slow replies must arrive while the link is waiting.

Right now writeSlowly writes one byte, then calls modWait::Wait(pauseMs), and repeats until every byte is out. Only then does it return to the test. The test calls the link's read after that, so GetResponse finds the whole answer waiting. The rule that the time-out counts from the last byte received is never exercised. I want writeSlowly to return at once and let the bytes trickle in while GetResponse loops and pumps processEvents. Scheduling each byte with QTimer::singleShot at i * pauseMs does that. The byte is captured by value, and `this` is the context object, so pending writes are dropped if the peer is destroyed in cleanup. Even the first byte goes through a timer, so nothing is written before the caller moves on. With a pause of 0, all timers share one due time, and I rely on them probably firing in creation order. The header comment needs to say that the call now returns immediately.

GetResponse has to be reordered as well. It should only give up on the time-out when no byte is waiting, so a byte that lands just as the timer expires is still read. A test should pin down two things. First, a frame written slowly with gaps shorter than the time-out is collected whole. Second, a gap longer than the time-out ends the read.